Today, if one material in a material library holds shapes nested deeper than the shape readers go, the whole library fails to load. Such a library may have been written by hand or by another version. It is treated like an unreadable file and kept aside, so every other material in it disappears from view. Only the too-deep material should be left out. The rest should load as usual. The left-out material's text should survive every later save exactly as it was read, so a library never silently loses a material. Parsing pasted text should keep rejecting such a description outright.

Right now `load` goes through the private `parse` with `HeldGuidRenews`. The reader is asked for plain materials, and if any material has content deeper than it can read whole, the read fails. `load` then returns false with the file empty, and per the header comment it is handled like text that is not XML. The reason is sound: reading such a material would drop its deepest shapes, and saving would write it back without them. But refusing the whole library is far too blunt when one entry is the problem.

I want to keep one private `parse` and give it a second policy beside `HeldGuid`: a `TooDeep` choice. The public `parse(const QString&)` passes refuse-all, so a pasted description with a too-deep material still changes nothing. `load` passes set-aside. The reader then has to keep going past the deep material, probably through a new entries mode on `MaterialDescriptionReader`, and report each refused element with its raw text. I considered reading the deep material anyway and flagging it as partial. I rejected that because the model would hold a truncated shape tree that could be edited and saved. Keeping the original bytes and never touching them is the only way a save stays lossless.

The refused ones go in `m_refused` as a small `RefusedMaterial` struct. It holds the name and category read from the element's attributes, so the UI can warn by name, plus the element's text. `toLibraryText` appends these after the live materials at material indentation. It must also stop writing the empty root when there are no materials but some refused ones. `clear` must empty `m_refused`, and `parse` resets it on every call, so state from an earlier load never leaks into a later one. For the public `parse`, the header promises that the refused list holds the one material that made it refuse. The reader therefore has to keep that refused entry even when it fails the text in plain materials mode.

Edge cases: a name with markup characters such as "deep <one>", an empty name, a category outside 0 to 6, two deep materials in one file, and depth exactly at the limit versus one past it for groups, and one past it for frames. The box test should check that the shallow material shows and the deep ones are left out. It should also check that a warning names them, and that after a save the file still contains their original text byte for byte, in file order.